Today the HTTP exchange downloads the whole response body silently. The only signal is the end result. The updater can download files up to hundreds of megabytes, and its progress bar cannot move during the download. Callers need a way to follow a download as it runs: the announced size once the headers arrive, then the bytes received so far.

Right now TExchange reads the status and the content type, then loops over 64 KiB chunks and appends each one to r_.body until the body is complete or maxBody is exceeded. Nothing reaches the caller until the response returns. The updater thread wants to drive pbFile from the options it passes to HttpExchange. So the options will gain an optional callback, and the exchange will invoke it on the calling thread. There is no need for a separate query API or a poll, because the read loop already knows each increment.

Only when onProgress is set, I query the Content-Length as a number with WINHTTP_QUERY_FLAG_NUMBER. If the query fails, meaning the length is not announced or the response is chunked, the total is 0. I report (0, total) once the headers are in, and (body size, total) after each chunk is appended. The maxBody check comes before the append, so a body that is too long fails without reporting bytes past the limit. The DWORD query caps the announced length at 32 bits, which is enough for the updater's 512 MiB limit. Tests should check three things: the first call is (0, Content-Length); the received counts rise to the final body size; and total is 0 when no length is announced.